The communications window's panes, dial pad and divider borders always take their colours from the application-wide theme. They ignore the theme of the window they belong to. If a window carries a different theme, its notifications strip, side panes, dial pad and dividers still show the application's colours, so one window ends up with two themes. Everything a communications window builds should take that window's own theme. Code that builds these pieces without a window should keep the application's theme. This matters for any setup where windows, or tests, use a theme other than the global one.

Today BorderWidgetHandler looks up Style::instance() in its constructor to connect colorsChanged, and again in onStyleChanged to fill the template into the stylesheet. The dividers are therefore always painted from the application's theme. In CommunicationsWindow, the notifications View, the panes made by makePane and the CommunicationWindowDialpad are all built from just the engine and a parent. With no theme passed in, they presumably fall back on the global instance as well. The window already has a theme() of its own, but none of these pieces receive it, and that is why they drift from it.

I want each of these pieces to be told which theme to use. BorderWidgetHandler gets a constructor taking a Style* and keeps it in a QPointer<Style> member. It connects to that object's colorsChanged and calls applyTemplate on it. The old two-argument constructor stays and delegates with Style::instance(), so callers with no window behave exactly as before. Inside the window, every View, the dial pad and the border handler get theme() passed in. One alternative would be to have each piece walk up its parent chain to find the window's theme. I won't do that: the dial pad has no parent at all, and an explicit argument is simpler to read. Another would be to swap the global instance while a window is being built, which is fragile. CommunicationWindowDialpad and View need constructors that take a theme, and the dial pad's engine-less constructor passes Style::instance(). BadgeHandler gets the same treatment: its file-local themeColor reads the global instance, so it becomes a member function using a stored theme, still falling back to red.

On edge cases: the theme may be null, or may be destroyed before the handler. A QPointer means both lead to the same result. There is no connection, and onStyleChanged leaves the template unfilled, so there are no colours. That matches what happened before when Style::instance() was null. For the badge, a missing theme or an invalid colour still gives red. onStyleChanged is called once in the constructor, so the member must be set before that call. Declaring m_Theme before m_Template in the class keeps the initialiser order correct.

Elsewhere, callers that relied on the old View and dial-pad signatures, such as the benchmark, need to pass a theme explicitly. Those spots, and wherever the main window creates a BadgeHandler, still need a look so they hand over the window's theme and not the global one.

Tests should pin down two things. First, every named pane of a communications window, the notifications strip and the dial pad expose the window's theme as their tavoStyle context property, as does the main view's root context. The check uses a window whose theme() is the test's own Style. Second, for BadgeHandler, when a Style is created later and becomes the instance, a handler given a different theme must still draw with the given theme's infoBadge colour and not the instance's.